The campaign screen's side panels have no check that they track the campaign state. The top-left corner should show the session name, falling back to "Unknown" when the name is empty, along with the level and current face. The right panel should show the remaining cell count only during construction, and the zoom button should show its label. Without a check, these displays can silently drift from the game state.

The OpenGL campaign fixture already checks mouse picking on the current face and the help page, but nothing checks what the side panels display. I want a test that drives the campaign into known states and reads the panels back through their accessors. I use obtenir_element_gauche with obtenir_nom_session and obtenir_texte_niveau, and obtenir_element_droite with obtenir_taille_restante and obtenir_bouton_zoom. Some of these accessors may not exist on the screen or panel classes yet. If so, I need to add them, and I need to check that the labels are refreshed by dessiner and mettre_a_jour rather than only when the panels are built.

For the left side, I clear the name with definir_nom("") and expect "Unknown". I switch to part 3 and expect the padded form " 1 -  3", which probably comes from a fixed-width integer image. For the right side, I take the first path of part 3's solution and start it from its first cell. Then I call mettre_a_jour with etat::CONSTRUCTION and expect the remaining count to equal image_entier of the path's maximum length minus one, since one cell is already placed. Using score_3d_pkg::image_entier keeps the formatting identical to what the panel uses. Finally, I assert that the zoom button reads "+" in the default state. The comment ties these expectations together for whoever reads the test later.